When a host destroys a plug-in client while its editor window is still open and drawing, the window's threads can keep drawing from the font and pictures that the editor's own destructor has already freed. The window must stop first, and nothing should be left behind. A test should prove this against a private X server.

Today the window closes in the base destructor, through closeUI() in ~GUIGraphics. By then the derived editor's destructor has already run and freed its font, pictures and fields, while the window may still be drawing a frame from them. The fix is for destroyAndFree and destroyNoGC to call beforeDestruction() while the object is still whole, and for GUIGraphics to close the UI there. Moving closeUI into every subclass destructor would be easy to forget. The call to closeUI() that stays in the base destructor then only frees buffers and joins workers.

The test needs a real host window, so in this file I give the support code an XvfbHost. It starts a private Xvfb, exports DISPLAY, opens its own connection and maps a host window at the top-left. The destructor closes the connection before stopping the server. error() reports a failed XOpenDisplay separately from a failure of the server itself. parent() turns the Window into the void* handle that openUI takes, and needs <cstdint> for uintptr_t. The test loops over several rounds: it opens the editor, automates every parameter while dirtying the whole editor, waits until the window is not black, destroys the client, and then checks that the thread count, system-block bytes and artwork are back to where they started.